Writing a column with SPALTESCHREIBEN currently rewrites the ID field and every index field on every row, including rows that already exist and were selected by exactly those values. On tables with large records, such as repeated recalculations that replace earlier results, this needlessly churns the table's index. The work should touch only what actually changes, and results must stay the same.

SPALTESCHREIBEN opens a recordset from DTStatement, which filters on ESPID = ESPIDW and on every index column that has a value. It then walks WERTE: it calls AddNew at Eof and MoveFirst at the first element otherwise. For every element it sets the value column, the ID, each index column with a value, and the keys. A matched row already holds ESPIDW and those index values, because that is how it was selected. Assigning them again changes nothing except rewriting the index. I capture whether the step adds a row (rs.Eof() before AddNew) and write the ID and index values only then. I keep the ESPK key writes as they are, so that part stays exactly as before.

The edge case is a run that outgrows the existing rows. Eof turns true mid-loop, and from then on each step adds a row and must still get the ID and indices. Because adding is checked per step, that holds. A test should confirm that updating existing rows leaves their ID and index values intact and that appended rows carry them. The benchmark now runs one calculation before timing, so each timed run replaces rows and exercises this path.